The free functions in the PrintablePlaylist namespace are named in PascalCase (ListText, Encode, MakePrintablePlaylist). Neighbouring modules are moving to lowerCamelCase names that don't repeat the namespace. These should match, so calls read consistently across the code base.

Today the PrintablePlaylist namespace exposes ListText, which builds the CR LF text of the chosen locations. Encode turns that text into UTF-16 little-endian bytes with a byte-order mark. MakePrintablePlaylist writes the bytes to TempFile.txt in ProgramFolders::writableFolder through a QSaveFile, and throws a Failure when open, write or commit fails. The names break the convention being adopted elsewhere, for example GenreListing::listFolder and MusicLocations::read and commit. MakePrintablePlaylist also repeats its namespace. So I rename them to listText, encode and make, so callers write PrintablePlaylist::make. Behaviour stays exactly as it is. Only the identifiers and the internal call inside make change.

The header declarations need the same names. So do every caller: the benchmark that times encode(listText(folders)), and probably a console or menu handler that calls the old MakePrintablePlaylist, which I still need to find and update. Keeping a deprecated alias isn't worth it in a single application. No new test logic is needed. Existing tests just have to compile against the new names and still check the encoded size and the BOM.